The test for renaming an actor also checks which force and team an actor belongs to, including an actor not in the mission. That has nothing to do with renaming. The test should check only the rename, so that a failure in it points at the rename.

Today the test renames "bob" to "rob". It checks that the condition's name becomes "rob", that FindActor("bob") returns null, and that FindActor("rob") returns the same actor. It then goes on to call ForceAndTeamOf. It expects "f" and "t" for bob, and null force and team for a local MissionActor that is not in the mission. Those last checks test the force-and-team lookup, not renaming. I am trimming overlapping assertions across the test suite, and these fit that pattern.

Before I delete them, I still need to confirm that some other test covers ForceAndTeamOf. It should cover both a known actor and the stranger case that returns nulls. If nothing covers the stranger case, I'll move it into its own focused test rather than lose it. I could also split it out here, but that is only worth doing if it is not covered already. Nothing else in this test depends on those lines. After the cut, the test pins down only the exact condition rewrite and the change in lookups.